When the player switches the game's language from the menu, the window title and the "open book" dialog stay in Japanese. The caption is fixed when the window is built, and the dialog's title and file filters are fixed when it is first made. Both should follow the chosen language at once, including a dialog that is already open.

Today BookCommands keeps m_caption as a const QString handed in by Form1 at construction, and showTitle builds the window title from it. The caption can never change after startup, so a language switch cannot reach the title. The file dialog is worse. showOpenDialog creates it once with a Japanese title and Japanese name filters as string literals, then reuses it, so it keeps those words however often the language changes. I make m_caption mutable and add setCaption, which stores the new caption and calls showTitle right away. Form1's retranslate can then pass in the translated WINDOW_CAPTION. I could rebuild BookCommands instead, but it holds the dialog and other state, so updating the caption in place is simpler.

For the dialog, I move the title and filters into a private nameOpenDialog that uses tr(). showOpenDialog calls it every time before opening. The eventFilter already watches the window, so it also calls nameOpenDialog when it sees LanguageChange, which covers a dialog that is open at that moment. nameOpenDialog returns early when the dialog has not been made yet. The "問題集：%1" announcement also needs tr().

A test should check three things: the title changes after setCaption, a dialog opened after a switch shows the new title and filters, and a dialog already open is renamed when LanguageChange arrives.